In protocol-3 sessions, the console handler forwards every page message straight to the client, whatever document sent it. Pages the client never allowed can still emit game messages, and page calls have nowhere to go. Console lines that carry calls should be answered. Documents from disallowed origins should be reported only as ordinary console lines.

Today OnConsoleMessage first gives keyboard notes their own path. Every other line goes to ConsoleReportFor, and the report it returns is sent as is. So a line that parses as kMsgPageMessage reaches the client as a page message no matter which origin produced it. In protocol 3, the load handler now injects the call-capable shim only into main frames of allowed origins. The console side has to match that. A document that fakes the page-message form must not get through.

When PageApiActive is true, I let HandleCallLine claim call lines first and return early when it does. Otherwise I keep the report mutable. If it came back as a page message and the main frame's origin fails PageOriginAllowed, I rebuild it as a kMsgConsoleLine with BuildConsoleLine, using the same level, text, source and line. Filtering here, and not only by withholding the shim, matters because any page can write text that looks like a page message.

Version-2 sessions should behave exactly as before. Tests should cover three cases: a message from a disallowed origin arriving as a console line, one from an allowed origin arriving unchanged, and a call line producing no console output.